While a firmware update is running, the reflash dialog still reacts to a second Update click, to files dropped on the window, and to the About entry in the system menu. A drop can swap the image mid-run. The modal About box can stall the transfer while it is open. During a run, these inputs should be refused and logged.

Today OnCommand passes IDC_UPDATE straight to OnStartUpdate. OnDropFiles hands the paths to m_Images.OnDropFiles. OnSysCommand opens CAboutDlg with DoModal. None of them checks whether a run is in progress. The run probably spends long stretches in WaitForStatus, where platform messages can still be delivered, so these handlers can re-enter. A drop then replaces the image that is being sent or that the next run will send. A modal About box would hold the wait until someone closes it. The busy counter and IsBusy are being added to the class, with a BusyScope that OnStartUpdate holds for the whole run. This file only needs to consult IsBusy.

In each of the three handlers I refuse early and log a line so the refusal is visible. For the drop I log the first path, length-bounded with %.1000s, and handle an empty path list. IsBusy reads a counter, so nested scopes are fine. Hosts that disable controls through OfferTargetChanges still get this backstop. Tests should check that while busy, a second Update, a drop and the About command each leave the image and run untouched and write their log line. When idle, all three should behave as before.